Tests that run against the real local servers leave their remote folders behind after they finish. Repeated runs in one process (--gtest_repeat) also reuse the same folder name. Each run of each test should get a folder of its own and clean it up afterwards, so leftovers do not pile up or collide.

Today UniqueName builds the name from the test suite name, the test name with slashes replaced, and the process id. That is unique across processes, but when gtest repeats a test in the same process, every repetition gets the same name. A later run can then meet the folder an earlier run left behind. Nothing removes these folders, because ServerScenario has no destructor. I'll append a process-wide atomic counter to the name so each call in a process differs.

For cleanup, I'll give ServerScenario a destructor. It does nothing when folder is empty, and otherwise removes both server.LocalPath(folder) and server.LocalPath("/Other/" + folder) with std::filesystem::remove_all, using an error_code so a missing path never throws from a destructor. I'm going through the local filesystem instead of the FTP client because the servers run on this machine. The client may already be disconnected or broken by the time the scenario is destroyed. Owning cleanup makes copying dangerous, so copy is deleted and the default constructor is declared explicitly. The header comments need updating too. Tests should confirm that repeated runs get distinct names and that the folders are gone after teardown.